The main window should open centred on the screen's available area, and when it is larger than the screen along a side, its title bar must still land on the screen. Tests that run on given screen layouts need one shared way to name such areas.

The test-support header already has falhaEmProcessoProprio. It runs a single test in its own process with a chosen QProcessEnvironment. It counts the run as passed only on a normal exit with code 0 and the "[  PASSED  ] 1 test." line in the output. Tests about window placement probably need exactly that, one process per screen setup. The parent and the child then have to agree on how a screen's area and a window's place are written as text. I add a small inline helper beside it that formats a QRect as "WxH+X+Y" from width, height, x and y. That needs the QRect include. Keeping it in the header lets every such test, and the checks on its results, use the same spelling instead of hand-built strings.

A negative x or y would come out as "+-…". Since both sides use the same helper, the strings still match. The tests should pin down the real behaviour. A window whose frame fits the available area is centred in it. Along a side where the frame is larger than the area, the window starts at that side's edge rather than at a negative offset.